The admin pages are getting clearer for operators, and the page tests need to follow. Each school name in the overview table should carry its full name as a hover title, so a long name that the page shortens can still be read. The overview's CSV link and its "next page" link should keep every filter, including the new state filter and the CSV column choice. The help page should give times as "北京时间" rather than the raw zone name "Asia/Shanghai", in the same words the notification messages now use.

The page tests read the overview HTML directly. The `schoolRows` helper finds each school's name with a regex that expects the anchor's closing `>` right after the `/admin/schools/N` href. Once the anchor also carries a title, that regex matches no rows, and the row-count check against `server::kSchoolsPerPage` fails for that reason alone. I want the pattern to accept a `title="..."` attribute with any content (`[^"]*`) and still capture only the visible text. The test then checks the row structure without depending on how the title is worded. I am leaving the rest of the match as it is: the table bounds and the `data-label="学校"` cell.

The link assertions compare exact strings, so they have to list the query parameters in the order the page writes them. That order is `state` first, then `verdict`, `carrier` and `q`, and for the CSV link `columns=short` last. An unused filter still appears with an empty value, as `state=`, the same way `carrier=` already does. That keeps both the filtered-overview CSV link and the `page=2` link exact and makes sure filters survive paging and export. I could loosen these to substring checks on each parameter. But the point of these tests is that the link survives intact, so I am keeping them exact and accepting that they break whenever the parameter order changes.

On the help page, the time zone now appears as `zoneLabel` renders it, and for Asia/Shanghai that is "北京时间". The list of required words swaps "Asia/Shanghai" for "北京时间" and keeps the other verdict and term checks. I am not adding a check that "Asia/Shanghai" is absent, because it may still appear in a config or footer context. The redirect check for a help request without a session stays unchanged.